When an xlsx worksheet has consecutive rows with no cells but the same attributes, such as a custom height, the converted SpreadsheetML output writes each of them as its own empty Row element. Excel writes such a run as one Row with ss:Span. Our output should do the same, so it stays compact and matches what Excel produces for the same workbook.

Today, when a row closes without any cells but has row attributes, the writer emits a self-closing Row straight away. It adds ss:Index when the row does not follow mLastRowWritten, then appends mRowAttributes and moves mLastRowWritten to that row. Nothing looks at the neighbouring rows, so three alike 20-point rows turn into three separate elements. To merge them I have to hold back the empty row instead of writing it. I'll keep a pending run with its first row, last row and attribute string. A new empty row extends the run only if it comes right after the run's last row and its attributes match exactly. Anything else flushes the run first. The flush writes ss:Index against mLastRowWritten, then ss:Span as last minus first when the run has more than one row, then sets mLastRowWritten to the run's last row. A one-row run gets no Span.

The flush must also happen wherever other output could come after the pending row. That means before a row with cells opens and at the end of sheetData. I'm placing it after comments are flushed there, though whether comment output can ever land between a pending run and a later row probably still needs a look. The test should pin down rows 2–4 merging with Span 2, row 5 (30pt) breaking the run, and row 6 staying separate even though it matches row 4's attributes, because row 5 sits between them. It should also check that the cell row 7 follows without an Index, and that row 9, after the gap, carries ss:Index and is flushed before </Table>.